Test support code keeps its own hand-made Windows-1251 table, covering only ASCII and the Cyrillic letters, and throws on anything else. The test fixtures should encode text exactly as the product does, so they cannot drift from the real code page handling.

The test helper windows1251 walks the QString itself. It copies code units below 0x80 as they are. It maps U+0410 through U+044F to 0xC0 onward, Ё to 0xA8 and ё to 0xB8. For anything else it throws std::invalid_argument. That is a second copy of the code page, and it knows only part of it. The soak folder's letterName repeats the same arithmetic in the other direction. Now that the codec sits under platform/codepage/windows1251.h in namespace cp1251, the helper can call cp1251::toWindows1251 on the UTF-8 form of the text and wrap the result with QByteArray::fromStdString.

That keeps the fixtures honest: the bytes a test writes come from the same conversion the tools use. One difference remains. A character with no Windows-1251 byte now probably raises cp1251::EUnmappableCharacter instead of std::invalid_argument. Any test that relies on the old exception type needs a look. The include becomes the full "tests/support/content_files.h" path to match the other moved headers. A check could round-trip Ё, ё and the full А–я range through the helper and through cp1251::decode, and confirm a non-Cyrillic Windows-1251 character such as the euro sign now encodes where it used to throw.